Long automation lanes slow down the timeline. In the dope sheet, every key of a lane is visited on every frame, even though most of a long lane lies outside the view. Each key out of view is added to the frame's drawn keys and touched in the selection one at a time, whether or not anything is selected. A lane with hundreds of keys pays this cost every frame. Only the keys in view should cost a widget. The others must still count as drawn. Selected keys out of view must stay selected and still mark their lane as selected. Nothing out of view should become selected by mistake.

Today `dope_sheet` walks all of `lane->keys` on every frame. For each key it builds the square, checks `overlaps` against the clip rect, and calls `key_out_of_view` if the square misses. That call pushes the key into `drawn_keys`, pushes it into `selection.touched`, and does an `is_selected` lookup. The early-out keeps widgets to the keys in view, but the loop and the per-key selection work still grow with lane length. Keys are sorted by time, and every square has the same width while x grows with time. So the keys whose squares can meet the view form one contiguous range. I can find that range with two `partition_point` searches, one on "wholly left of the view" and one on "starts before the right edge". I'll write it as a template, `keys_across`, that takes a `square_of` callable. That lets the dope sheet pass its own square, including the nudge. Inside the range I keep the `overlaps` check as a safety net.

`key_out_of_view` turns into `keys_out_of_view`, which takes a span of keys. It appends every key to `drawn_keys`. It does the selection work only when `selection.selected` is non-empty, and it touches only keys that are actually selected. The selection probably keeps only what is touched, so touching unselected keys does nothing useful. The dope sheet calls it for the prefix before the range and the suffix after it.

The edge cases for `keys_across` are squares that end exactly at `visible.x` or start exactly at the right edge, since the left comparison is `<=` and the right one strict. Others are duplicate times, views far to the left or right, and zero or negative widths, where the range may still hold keys but no square may overlap. A pure test should check the range against `overlaps` for every key. A frame test with 400 keys and a scrolled view should check several things. The number of squares drawn must lie between the keys surely in view and those that might be. `drawn_keys` must hold every key. Selected keys at index 3 and 390 must stay selected and mark the lane. After clearing the selection, both the selection and `selected_lanes` must stay empty.